The help and "intervinientes" (parties) buttons on page 1 of the form carry no record of what they do or which section they belong to. Their box is left empty on purpose, because they are not data fields, so anything that wants to act on a click has to recognise them by control id. Each button should state in the page description whether it opens help or the parties dialog, and for which box. Separately, data-file import errors are filed under the "complementaria" check box's number, which reads as a mistake. That intent should be explicit.

Today every row in the page description is a `Fila` with an id, a control class, position and size, styles, an enabled flag and a `casilla`. `Anadir` copies those nine values into a `ControlPlantilla`. The help and parties buttons (`AyudaSujeto`, `IntervSujeto`, `AyudaRepresentante`, `IntervRepresentante`, `AyudaTipoDeclaracion`, `AyudaAutoliquidacion`, `AyudaPresentador`, `IntervPresentador`) all have `casilla` set to `ninguna`. So nothing in the template says what a button does or which part of the form it serves. That knowledge has to live in code that switches on control ids, separate from the layout it depends on.

I don't want to put the section's box into `casilla` for these buttons. That field probably drives data binding and validation for edits and check boxes, and a scroll bitmap button bound to, say, `SujetoPasivo` could be mistaken for the field itself. I'll add two fields with defaults instead: `accion`, defaulting to `AccionBoton::Ninguna`, and `casillaFila`, defaulting to `ninguna`. Because they default, every existing row keeps compiling and keeps meaning exactly what it meant. Only the buttons need the extra values. A separate lookup table keyed by control id is the other option the code suggests, but it would duplicate the id list and drift from the layout. I'll add two short constants, `Interv` and `Ayuda`, so the button rows stay readable at the current width.

The box each button points to is the first box of its block. The taxpayer buttons point to `SujetoPasivo` and the representative buttons to `Representante`. The liquidation help points to `NumeroDocumentos`, which is row 0 of the `+ i` range. The presenter buttons point to `PresentadorNif`, which `PosicionarEnCasilla` already treats as a reason to call `OnBtnIntervinientes`. The declaration-type help points to `Complementaria`, the first check box of that block.

That last choice raises the awkward part. `Complementaria` is also where the import reports findings that belong to no row: the default `casillaError` of `Fallo`, and the empty-file error in `AnalizarFicheroAutoliquidacion`. In `PosicionarEnCasilla`, reaching that box starts `OnBtnImportFichero` when `formulario::kImportacionDesdePagina1` is set. Anyone who now sees `Complementaria` used as a help target might "fix" one use and break the other. So I'll define an alias, `ImportacionFichero`, equal to `Complementaria`, with a comment, and use it at the import sites and in that `case`. The value doesn't change, so routing stays identical. The code just says what it means. Whether help on the declaration-type block should really share that box with the import jump is worth a second look, but that is outside this change.

Beyond this file, `ControlPlantilla` needs the two members, in the same order as the brace list in `Anadir`. The direct `push_back` in `AnadirLiquidacion` has to spell out the help button's full initializer. Whatever dispatches button clicks should then read `accion` and `casillaFila` rather than matching ids. That consumer still needs a look, so it doesn't act on rows where `accion` is `Ninguna`.

A test should build both page templates and check three things. Each help button carries `Ayuda` with the expected `casillaFila`, and each parties button carries `Interv` with its box. Every data control keeps `AccionBoton::Ninguna` and `ninguna`, and the buttons keep `casilla == ninguna`. Finally, `ImportacionFichero == Complementaria`, and an empty import file still yields an error at that box on `pagina::P1`.